When the interpreter shuts down while one of our daemon threads is inside native code that has dropped the interpreter lock, the process can abort instead of exiting cleanly. At exit the interpreter ends such a thread as soon as it asks for the lock again, by unwinding its stack. Our lock helpers and call wrappers do not tolerate that unwind. It must be able to pass through our native frames without terminating the process and without touching Python objects. Leaking a thread's references at exit is acceptable. Crashing on exit is not.

Today GilRelease saves the thread state in its constructor and gives it back in its destructor through reacquire(). reacquire() restores the state if it is non-null and only clears it afterwards. GilAcquire always calls PyGILState_Release in its destructor. At finalisation the interpreter ends a daemon thread that asks for the lock by calling pthread_exit inside PyEval_RestoreThread or PyGILState_Ensure. That is a forced unwind, abi::__forced_unwind, and it has to travel all the way to the thread's start. With GilRelease the lock request happens inside a destructor. Destructors are implicitly noexcept, and during another exception's unwind a second unwind is fatal, so either way the process terminates. The guard wrapper in the error header is also noexcept today, which blocks the same unwind. That wrapper changes alongside this file.

A destructor cannot be the place where the lock is taken back when that request may end the thread. So I am adding a function, without_gil(body, on_thread_exit), that releases the lock, runs body, and retakes the lock in ordinary control flow rather than during cleanup. If body throws a normal exception, I keep it in an exception_ptr, restore the lock, and rethrow it after that. Rethrowing straight away would put the restore back into an unwind. If a forced unwind arrives, either from body or from the restore itself, I call on_thread_exit without the lock and rethrow it. Catching it without rethrowing would abort. on_thread_exit is how the caller lets go of its Python references without decrementing them. The rest of the thread's stack leaks at exit anyway.

GilRelease stays for code that can never be running at exit, and its comment will point elsewhere. I am still making reacquire() clear state_ with std::exchange before it calls PyEval_RestoreThread. Then an explicit reacquire() that ends the thread leaves nothing for the destructor to retry. GilAcquire gains abandon() and a held_ flag. A scope that held the lock, then released and retook it through without_gil, and was ended during the retake, no longer holds the lock. Its on_thread_exit can call abandon() so that the destructor skips PyGILState_Release.

There are some edge cases. without_gil stores the result in std::optional<R>, so body has to return a non-void, non-reference value. A void body will not compile, and callers may need to return a dummy. The name abi::__forced_unwind has to be declared here. It probably arrives through the errors header, which now includes cxxabi.h, but that include chain still needs a check. on_thread_exit must not throw and must not touch Python objects. Every call site that holds a GilRelease and may run on a daemon thread at exit still needs a look and probably a switch.

Tests should run a daemon thread that sits in a without-GIL section while the interpreter exits, and check that the process exits normally rather than aborting. They should also check that a C++ exception thrown from body arrives with the lock held and keeps its type. Finally, they should check that a body's return value comes back intact.